The per-regime AIC formula, m ln(SSE/m) + 2(order + 1) with an exact fit scored 0, exists only as an inline expression inside regime estimation. Other code and tests cannot compute or check the same score, so it should be callable on its own, declared in the header.

Right now estimateRegime loops over candidate orders, accumulates the SSE of each least-squares fit, and scores it inline: when sse is below 1e-10 the score is 0.0, otherwise it is m * log(sse / m) + 2.0 * (p + 1). The rule and its exact-fit special case are documented only by a comment inside the loop, so nothing outside this function can reproduce the score. I am pulling the expression into a free function, regimeAic(m, sse, order), declared next to RegimeEstimate with the doc comment moved there. The loop calls it with p, so selection by `aic < best` stays exactly the same. The other option, a lambda or a helper in the anonymous namespace, would keep the formula private, and that defeats the goal.

Tests should pin down a few things. An SSE just below 1e-10 gives 0. At the threshold and above, the log form applies. The penalty grows by 2 per extra lag. Callers such as summariseRegimes probably still need a look to see whether they should use the shared function.